When the agent tree is refreshed and the selected agent has disappeared, the tree view picks a neighbouring item by itself. A second Kill then hits a different agent, or even a whole classifier, which the user never chose. Once the selected agent is gone, nothing should be selected. And when the engine goes away, the tree should show no agents at all instead of a stale world.

ApplyAgents currently merges the old and fresh ascending key lists inline. It adds the new keys, then removes the gone ones through RemoveAgent. When the current item is deleted, QTreeWidget moves the current item to a neighbour on its own. SelectedKey then reports that neighbour, so a repeated Kill from RunControl targets something the user never selected. My fix is to remember SelectedKey before adding or removing any item. After the removals, if anything was removed and ItemFor(selected) no longer finds the item, I call setCurrentItem(nullptr) and clearSelection(). Clearing afterwards is simpler than guarding every RemoveAgent. It also leaves a selection that survived untouched. The inline merge moves into a shared DiffAgentLists so it can be tested on its own. I also add Clear() as ApplyAgents({}) for a world that has vanished.

RunControl should now tell the views whether the engine answered at all, and the tree should clear when it did not. To let the tree, monitor and run state share one engine object, I replace the ExecuteFunction std::function with an EngineLink reference that must outlive the tree. Callers in the main frame, and probably elsewhere, need updating. Tests should check that removing the selected agent leaves SelectedKey at four -1 values. They should check that removing another agent keeps the selection. And they should check that the quiet path for more than 64 changes still turns updates back on.